A static analysis pass, probably a clang-tidy modernize check, flags several push_back calls that build a new element from a string literal or raw pointer, and the project wants these warnings cleared. Behaviour, including the explanation text built for a message, must not change.

In MainModel::reasonsText the vector of std::string lines gets four optional notes, three of them appended with push_back of a string literal. That builds a temporary std::string and then moves it in. The checker flags this, and constructing the element in place with emplace_back says the intent more directly. The HeaderCutNote() call is left on push_back because it already returns a finished value, so emplace_back would gain nothing and the checker probably does not flag it. Elsewhere, StatsChartView::addDepth appends a raw BarDepthItem pointer to blocks_. It gets the same treatment for consistency, though that one is mostly cosmetic.

The order of lines, the check on lines.size() == 3 and the message texts all stay the same. A test should check that reasonsText still gives the same text for the no-reason case, the marked case and the un-marked case, and that the lint warnings no longer appear.